There are two identical `html_escape` functions, one with the sign-in server's page helpers and one with the answer-page helpers, each declared, defined and tested separately. A fix made to one would miss the other. We want one shared escaping routine with one test, used by both pages.

Right now `html_escape` lives next to `signin_page` in the `tv::devserver` code and is declared in its header. A second copy sits beside `answer_page` in another module. Both map & < > " ' to entities and copy every other character. The only difference is `out += c` against `out.push_back(c)`, and the two behave the same. Each copy also has its own test. The duplication exists probably because each page module needed escaping and wrote its own.

I'll move one definition into the common text utilities module, next to `hex_encode` and `form_encode_component`. Its comment will say it covers both text and attribute values. Then I'll delete both local copies and their declarations. Keeping one page module's copy and having the other module depend on it would couple two unrelated modules, so the shared utility is the better home. Callers in this file must still see the declaration, so I need to check that this file's includes reach the utility header and that the namespace still resolves. The old tests in the sign-in suites go away. One test in the utilities suite pins the exact output for a string containing all five characters.